In the dipole (shape 1) decay transport, the ionic charge is computed from fractional Z and bound-electron values, so a ray with Z 40.7 and 2.9 electrons bends differently from one with Z 40 and 2 electrons. The charge should use whole numbers so that the bending matches the real ion.

Right now, for i_shape == 1, sidecay_calc_matrix takes q as t[P_Z] minus t[P_ELEC] directly. It then uses q in the particle's magnetic rigidity, brho, which gets compared with the reference rigidity. Z and the electron count can carry fractional parts, for example from earlier averaging or from how values are stored. A physical ion has an integer charge, though, so a fractional q gives a wrong brho and a wrong deflection. I'll build q from matter_int of Z and matter_int of P_ELEC, the same integer-part helper used elsewhere, rather than truncating the difference. Truncating only the difference could give a different result, because 40.7 − 2.9 = 37.8 while 40 − 2 = 38.

The test belongs with the transport edge cases. I build two rays with the same energy, mass and starting coordinates. One has Z 40.7 and 2.9 electrons, the other Z 40 and 2. Both go through a shape-1 element, and the outgoing x and x' must come out identical. I also check that x moved away from its start of 0.5, so the equality can't hold just because the dipole did nothing.